When items are dropped on the window, or handed over on the command line, every path goes straight to the search. A name that has gone missing, a link, or an item that is neither a file nor a folder just vanishes from the run with no word to the user. A name with a line feed can even break the run's file list. Error boxes also print raw error text, which may carry odd bytes.

Each item the user chose should either be processed or be reported as refused, with the reason, in the log and the counts. Error boxes should show their text in a readable form.

Right now DropFront keeps a plain list of path strings. Search calls finder.WalkEntry once for each one, in the order of the drop. It never checks whether an entry still exists or what kind it is. Whatever WalkEntry does with a missing item or a special file, the user gets no message telling them that an item they picked was skipped. Also, every box builds its text as BoxText(error.ErrorLine() + suffix). That means an error line holding a file name with stray bytes or control characters goes into the dialog untouched.

My plan is to pass richer items in place of bare strings. DropItem holds the path and an optional refusal. Whoever builds the list, the drop handler or the start request, can then mark a name it already knows is unusable, such as one with a line feed, which would split the run's file list. Search uses that refusal when there is one. Otherwise it works one out with a local check, WhyNotSearchable. That check takes platform::AbsolutePath first. An empty result means the current folder cannot be read. Then it calls platform::LookUpEntry without following links. If no entry comes back, it reports strerror(errno), or "not found" when errno stayed zero. An EntryType::Other is reported as "not a regular file or folder". I set errno to zero right before the lookup so a stale value doesn't leak into the message.

A refused item is not silently dropped. It bumps finder.m_refusedCount, and I build an ErrorHandler with kUnlistablePath and the text "Unable to list file <path> (<reason>)". That goes to m_stream.Message so it lands in the log like the other per-file errors. A path printed there could itself hold a line feed, so OneLine shows it as a literal backslash-n and keeps the message to one line. I thought about doing the check in the dialog before the run starts. But the item may change between the drop and the walk, and the run thread is where errors are counted and logged. So the check goes in Search, and the caller's refusal is used when one is given.

For the boxes I add a static ErrorBoxText(error, ending). It runs the joined line through ShownText before BoxText. LogFailed, SearchStopped, Stopped, Finished's catch and the stream's log-failure hook all switch to it. DropRun's fatal box uses it too, since it is public. There is also a new LogMoved hook for when the log is written somewhere other than the set file. It says where the log goes instead. DropRun then has to open front.LogPath() rather than settings.editLogFilename, otherwise it would show the wrong file.

Other things move along with this. DropRun::Start and the DropFront constructor take std::vector<DropItem>. The dialog turns request paths into items through ItemsOfPaths. The header needs the new member and declarations, and MyFinder needs m_refusedCount. It's worth checking how the summary reports that count.

The test should drop awkward names: spaces, percent signs, '#', '?', UTF-8, Latin-1 and non-UTF-8 bytes. It does this both as a raw text/uri-list and through TakeStartRequest, and checks that each one is processed as its bytes. A name with a line feed is refused, its file left alone with its contents, and the refusal is logged on one line.